Numbers read from form description files are cast straight to int, so huge values silently wrap. A Left of 99999999999 or a Font.Size of 0 loads as garbage. Out-of-range numeric properties should be refused with a clear, line-numbered load error.

In TForm::SetProperty, ClientWidth and ClientHeight take int(value.AsInteger()). AsInteger returns an int64_t, so anything past the int range is truncated silently. TControl and TEdit do the same cast, and TAction casts AsInteger() straight to TShortCut. Clamping would hide the broken description, so I'd rather fail with an EConvertError, which the loader already reports with the file and line. I'll give TPropValue a helper, AsInt(min, max), that reads the int64 value, checks it against the bounds and throws "Value out of range". Each caller then states its own limits. For the form's client size I'll allow 0 to 1 << 16.

Other callers need bounds too. TControl coordinates get ±(1 << 24) so that sums like Left + Width can't overflow. Constraints get 0 up to that limit, which replaces the old std::max clamp. Font.Size gets 1 to 4096, ShortCut 0 to 0xFFFF, and MaxLength is non-negative. Tests should check that Left = 99999999999 and Font.Size = 0 report "Value out of range" at line 2. A number too big for int64 should still give the existing "Unreadable value" error.